The run tests check the same bad inputs in several places. The cipher run tests and the shred run tests each keep their own lists of unopenable paths, damaged containers and over-long output paths, and the same cases also sit in the bad-input catalogue. The overwrite test loops over every kind of box answer, but deciding which answers count as consent belongs to the feedback layer. When a case changes, several copies have to be edited and can drift apart. Each behaviour should be pinned down in exactly one place, and no case that is checked today should be lost.

The cipher run file currently has four tests that belong to the bad-input catalogue. OpenFailures presses Encrypt and Decrypt on an empty path, a missing file, a relative name, a folder and a read-only file. EmptyFileIsNoContainer checks that an empty file gives kDamaged and creates no output, and DamagedContainerIsNotTransformed checks that a truncated body, or a stored size with the top bit flipped, gives kDamaged and leaves the file as it was. RefusesAnOutputPathThatWouldNotFit checks that a 256-unit source gives kPathTooLong and creates nothing, and that 255 units still work. The shred file has a matching RefusesWhatItCannotOpen, which also covers a symlink and checks that the buttons stay disabled while the box is shown.

The catalogue's RunWithBystander::Press already runs every bad path against a bystander file, so I will make it the single owner of these cases. For that to work, it has to check everything the old tests checked. Press will call OnlyBox rather than counting boxes itself. It will require kBoxInfo for kDone and kBoxError for anything else. For IDC_SHRED it will also require that the buttons were not enabled while the box was shown, because a shred opens its file on the worker thread. That covers the shred-specific assertion. PathsThatNameNoFile gains two entries: the empty string (nothing typed) and a missing file. I still need to confirm that the relative, folder, read-only and symlink rows, and the damaged-container rows, already exist in the catalogue. If any are missing I add them there, not back into the run files. The read-only and symlink rows should still show that the target's content survives; the bystander check probably covers the link target, but I will verify.

The path-length test in the catalogue currently checks only whether the _ZOK output exists. The removed test was stricter: it required that nothing else be created. So PathsAtTheLengthLimits will compare the whole directory listing against the expected set: the source, bystander.txt, and the _ZOK output only when the length is 255 or less. That carries the "nothing else created" check over at both limits.

The overwrite loop in AsksBeforeOverwritingAnExistingOutput tries No, 0, kAnswerOk and 2. Whether an answer counts as Yes is decided by AnsweredYes in the feedback code, so that is where the answer table should live. BoxesCarryMessageStyleAndAnswer will loop over Yes, No, 0, kAnswerOk and 2, expecting true only for Yes. Its recorded styles grow to seven entries: the error box, the info box, and five 0x24 questions. The run test then needs only one No to show that the run stops after it: the box is a kOverwriteQuestion with kBoxYesNo style, the older file is untouched, and the last log line is still kReadingFile. The Yes that follows stays as it is.

The CLI catalogue is being reshaped in the same way, into one row per kind of input. Its header now also promises that the first failure decides the exit status. Its reason helper becomes an OpenFailed(reason) builder, and it gains the Chinese field-cut text and a shared bystander. Those rows need to keep every CLI case the old fixture covered.

After the move, the cipher run file keeps only what is particular to a run: entry cutting, output naming, the overwrite question, the missing output folder, and the 2 GiB limit. The tests that matter are the strengthened Press, the full listing comparison at the length limits, and the complete answer table in the feedback test.